When the audio device restarts just as a stream is being connected, the stream can end up stopped for good. The connector reads the capture channel, the device goes away and comes back, and starting the encoder on the old channel fails with a handle error. That failure is then recorded as a stream error and logged as if the station itself were broken. A device restart should not take streams down. Such a stream should stay in Connect with no error recorded and nothing logged, and pick up the new channel on a later pass.

Today ConnectStation reads the channel, prepares the record and calls AE_Encode_Start. Any zero result goes straight to RecordError and sets LogPending. The engine cannot tell a stale channel handle from a real encoder failure, so a capture restart that falls in that short window stops the stream. I want to treat it as transient only when two things hold together: AE_ErrorGetCode reports AE_ERROR_HANDLE, and a fresh read of the capture channel gives something other than the handle just used. In that case ConnectStation returns early and leaves the station in ssConnect, with LastError untouched, LogPending clear and Encoder still 0. If the channel has not changed, the handle error is genuine and goes through the usual error path. Retrying inline would race the restart again, so I leave the retry to the next pass.

The connector needs a way to re-read the channel, so it takes a channel reader at construction. I still need to check how the production code wires that reader in.

The test builds a connector whose reader returns an unknown handle on its first read and 0 afterwards. It then runs one ConnectStation and checks the state, the error, the log flag and the encoder. Separately, the stop-during-attempt test asserts on its WaitUntil before the worker thread is joined. If that assertion fails, the test returns with a joinable std::thread and the process aborts. I will record the result, stop and join first, and assert afterwards, since OnStop also ends a hanging attempt.